The PNG and JPEG decoders each carry their own identical copy of the state for reporting rows: options, the image, its size, orientation, the error, the observing and stopped flags, and the end-of-observing step. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

PngJob and JpegJob each declare options, image, error, width, height, orientation, observing and stopped, plus a matching endObserving that tells options.rowObserver decodeEnded once and clears observing. I am moving all of this into one RowReportingDecode struct next to DecodeOptions and having both jobs inherit from it. Their library-specific members stay where they are: libpng's rows, row and sums, and libjpeg's error manager and cmykRow. The PNG job's comment still holds, because the job is built before setjmp, so no C++ object appears between setjmp and a longjmp.

Inheriting changes the layout. JpegJob's jobOf treats cinfo->err as the job itself, which only works while errors is the job's first member. With a base in front, that cast breaks. So readJpeg stores &job in cinfo.client_data, and jobOf reads it back with a static_cast. I still need to check how the PNG callbacks find their job. If they use the io or error pointer as the whole job, that is fine. Any cast that depends on a member's offset must change.

Tests should decode PNG and JPEG files, both whole and cut short or stopped. They should check that decodeEnded fires exactly once with the right complete flag, and that errors and orientation still come through.